When the application cannot connect to a PostgreSQL database, only a missing database is reported as "not found". Today that is decided by matching the server's English message. No server, or a refused login, is reported as a generic error. In every such case the user should be offered the choice of another location, as for a missing file, and never a repair.

Right now PgDatabase::connect, when the connection fails, reads PQerrorMessage, frees the connection and throws a DbError. It sets the kind to NotFound only if the words contain `database "` and "does not exist", and otherwise to Other. libpq gives no SQLSTATE for a refused connection, so that test depends on the server's message being in English. A server set to another language would turn a missing database into Other. Worse, Other for "nothing listens" or "unknown login" probably routes callers toward a repair path that cannot help. From the user's view all three mean the same thing: there is no database to be had at this location. So I make every failed connection NotFound and drop the string matching entirely. I keep the message that names the location and libpq's words.

The connection-failure test in TestDatabase no longer needs a kind per row. Every case (no server, missing database, unknown login) should expect NotFound. It should still check that the message holds the host and the database name and never the password.